After setup associates the archive extensions the user ticked, Windows can still open some of them with another program, because the user once chose that program in Windows. Setup cannot override that choice, and today it says nothing about it, so the user believes the association worked. At the end of an interactive setup, setup should say how many of the chosen extensions Windows opens elsewhere. It should then offer to open the right Windows page: Default apps in Settings on Windows 10, or Default Programs in the Control Panel on Vista through 8.1. Silent, MSI and pre-Vista runs should show no offer.

Today setup writes the class names for the ticked extensions and stops there. From Windows 8 on, and in practice from Vista, the shell's answer for an extension can come from a per-user choice that an installer cannot overwrite. In that case HKCR\.zip can point at Ovenix.ZIP while the shell still opens .zip with some other executable. The only honest fix is to tell the user and take them to the page where they can change it.

I'll split this into two steps. The first runs after the associations are written: CheckWhatOpensChosenExtensions takes the IntegrationSettings and counts the chosen extensions whose class is ours but whose shell answer names another program. The second is OfferDefaultAppsPage, called after the completion dialog. When the count is nonzero it shows a Yes/No message box whose text is the count sentence (IDS_DEFAULTAPPSCOUNT with the number filled in), a blank line, and the question. Yes opens the page. Silent and MsiMode runs skip the box, because nobody is there to answer it, and so does a run where nothing is elsewhere.

Which page to open depends on the version, so I'll keep that choice in a pure function, DefaultAppsPageFor(version, perUser, page), that I can test without a real OS. For 0x0A00 and later the target is ms-settings:defaultapps with registeredAppMachine=Ovenix, or registeredAppUser=Ovenix for a per-user install, no parameters, and IDS_DEFAULTAPPSQUESTION. From 0x0600 up to 0x0603 the target is control.exe in the system directory, with /name Microsoft.DefaultPrograms /page pageDefaultProgram, and IDS_DEFAULTPROGRAMSQUESTION. Below 0x0600 it returns false and must clear the page to an empty target, null parameters and question 0. The test starts from sentinel values so it catches stale output. The registeredApp forms only work if Windows finds our capabilities, so the default-apps registration has to write them into the registry: never into a settings file, falling back to HKCU when the machine refuses. Removal then has to take exactly those values out again. That is covered on the registration side.

Real association queries and real launches are useless in unit tests, and Wine keeps no UserChoice at all. So I'll add a test seam, SetDefaultAppsTestHooks, with a queryAssociation hook that stands in for AssocQueryStringW and an open hook that records the target instead of launching it. The child-process driver gets a matching --answer=ext=value option, where an empty value means no association, plus a --log option. The end-to-end scenario instead makes Wine's shell answer another program by giving Ovenix.ZIP a default verb that runs notepad, and it checks the full English text.

The dialog test should pin down several things. HKCR .zip is mapped to Ovenix.ZIP and .tgz to Ovenix. The chosen types are .vok, .zip and the gz group, and the hook answers another program only for .zip and .tgz, so the count must be exactly 2, proving that unanswered extensions such as .vok and .gz don't count. The box text must be "2 elsewhere.\n\nOpen?" from a small language file. Yes must record exactly one opened page and No none. The silent, MSI and "none elsewhere" cases must show no box and open nothing.

Wine reports 6.1, so the expected page there is control.exe with the Default Programs parameters. A helper thread waits for a dialog owned by the test thread with an IDYES button, reads the static text (id 0xFFFF), and clicks. The offerEnded flag lets that thread give up when no box ever appears.